The serial layer looks up the device behind a COM number on its own, through a global map held in shared state. That ties opening a port to process-wide variables and makes tests reset that global. The caller should be the one that says which device to open.

Today sio_open(int port) looks up the device through ComDevicePath(port), which lives in PortMap and reads from SharedState. So this file includes both of those headers, and tests have to call SetComDevicePath and ResetComPortMap to steer it. I want the map to belong to whoever owns it, probably the window. That owner hands the path in, so sio_open takes the port plus a const QString &path. The validity check on the port number stays first. The path is still passed to refuseOpen when the port is already in use, as it is now. A BadNumber refusal still carries an empty string, not the path.

Dropping the PortMap and SharedState includes here means the header has to include PortMap itself for its other uses. Callers such as TCommFun::ComOpen need the extra argument too. Tests should keep a local PortMap, set a pty path on it, and open through ports.devicePath(1). A refused open should still report the path it was given.